The shipment list's sort and filter commands still speak the old database's language: a sort command yields a property tag and sort flags, and a filter command yields a bare integer that the list checks shipment by shipment. Now that the list and the editor identify shipments by id and the store answers sorted, filtered reads, these commands should just describe what the user picked: the sort key, newest or oldest first, and the status filter. Each menu command should change only its own part of that choice. "모두 표시" must mean "show every status" explicitly, not by a coincidence of arithmetic.

Today SortOrderForCommand walks a small table and hands back a key tag (PROP_ENTRY_DATE or PROP_ORDER_DATE) and a flags word built from CEDB_SORT_DESCENDING and CEDB_SORT_UNKNOWNFIRST. FilterForCommand checks the ID_FILTER_ALL..ID_FILTER_CANCELLED range and sets the filter to the command's offset minus one, so ID_FILTER_ALL gives -1. That equals FILTER_ALL only if FILTER_ALL happens to be -1, and nothing states that. PassesFilter then matches each shipment against that integer on the list side. All of this ties the list to the database's sort vocabulary and to filtering after reading.

I replace the out-parameters with a single query object from the store header, holding key, newestFirst and filter. This header therefore includes ShipmentDatabase.h instead of Shipment.h. I keep the lookup table but give it a ShipmentSortKey and a boolean direction in place of tags and flags. The table's command column becomes int to match the resource IDs, with an explicit cast when comparing to the uint32_t command. Each function writes only its own fields, so choosing a sort keeps the filter and the reverse also holds. Any other command returns false and leaves the query untouched. The all-statuses case maps to FILTER_ALL by name, and the other statuses keep the offset-minus-one rule in status order. PassesFilter goes away because filtering belongs to the store's query. Its remaining callers still need a look. So does where unknown dates now sort, since the unknown-first flag no longer travels with the command.

The test should set both parts and check the key, direction and filter together, then switch to ID_SORT_ENTRY_DESC with ID_FILTER_ALL and see FILTER_ALL. It should map ID_FILTER_CANCELLED to Cancelled. It should confirm that commands just outside each range, and commands from the other range, return false and leave the query as it was.